The rule for which values count as assignable (locals, properties, pointer targets, globals, buffered values) is written out as a separate private switch in several parser files, under three different names. The same goes for the type-to-text helper. These copies can drift apart, so `&`, `++`/`--`, atomics and property intrinsics could disagree. I want one shared definition that every caller uses.

This file keeps its own anonymous-namespace `assignable` switch over VAL_DECL, VAL_PROP, VAL_PTRV, VAL_GLOBAL and VAL_BUFFER_VALUE, plus a local `type_text`. `read_ref` and `read_prefix_incr` use the switch. Sibling files hold the same switch as `assignable`, `is_assignable` and an exported `value_is_assignable_kind`. The model's value queries already have a `value_is_assignable` that takes a non-const `Value*`. That query is the right home for this. So I widen its parameter to `const Value*`, document it in the header, and have every parser include the queries header and call it. I am not promoting one of the parser copies, because that would tie the model rule to expression-reading code. `type_text` moves next to the type constructors, and its header gains `<string>` so the declaration compiles. The local copy here goes away. Any caller that still uses `type_text` in this file probably gets it through the types header, which this file already includes.

The statement reader and `read_let` also call `value_is_assignable_kind`, so they must switch over too. Otherwise the link breaks once that function is gone. I also need to confirm that the model's switch lists exactly the same five kinds, or behaviour shifts quietly. Tests should pin the error paths: `&` on a literal, `++` on a non-int or non-assignable value, the atomic left operand, and the @property intrinsics. Valid cases on a local, a property and a global should still compile.